When the file window opens and there is not enough room on either side of the main window, it is pushed to the screen's left edge and lands on top of the main window, hiding part of it. Where the screen is wide enough for both windows, they should appear side by side with no overlap, tops level and nothing off-screen. On a screen too narrow for both, they should still stay within the screen's edges.

Today BesideOf gives only the file window's position. It goes to the right of the main window when right + 1 + kGap + width fits within the screen. Otherwise it goes to mainWindow.left() - kGap - width, and that is clamped with std::max to screen.left(). The clamp keeps the window on the screen, but when neither side has room the window ends up over the main window. A main window at x 263 and 754 wide, with a 480-wide file window on a 1280 screen, shows this: the left position works out negative, gets clamped to 0, and covers part of the main window. Both windows would fit together if the main window shifted left. BesideOf cannot do that because it never moves the main window.

So I am replacing it with SideBySide, which returns a TSideBySide holding positions for both windows. The right and left cases keep the main window where it is. In the fallback, the main window goes to screenEnd - width - kGap - mainWindow.width(), but never left of screen.left(). The beside window goes kGap past the main window, capped at screenEnd - width and kept at or right of screen.left(). On a screen narrower than both windows they overlap as little as possible and neither goes past an edge. OpenFileWindow then has to move mainWindow as well as the new window. The declaration and its comment in the header need the same change. The test table should fix the exact right-side boundary, the left-only case, the case that fits only after the main window moves, and the case with no room at all on a narrow screen.